A database path containing ";", "}" or braces, or with blanks at either end, does not survive being written into a login property string and read back. An account file such as "/data/a;b.db" or "/data/c}d.db" ends up naming a different file. Any value written into a property string should read back exactly as written, including when a whole property string is nested as the value of another entry.

Today the parser treats a value starting with "{" as running to the first "}", so a "}" inside the value cuts it short. Every value is also trimmed, braced or not, so leading and trailing blanks are lost. On the writing side, composeLoginProps wraps a value in braces when it holds ";", "=", or a brace, but leaves any "}" inside as it is. The SQLite connect string is built by plain concatenation, so a path with ";" in it breaks into separate entries. I want a single quoting rule that writing and reading share. Inside braces, "}}" stands for "}" and a single "}" ends the value. Braced values are kept verbatim, and plain values are still trimmed. Blanks or tabs at either end force braces. The connect string builder then uses the same quoting function. Doubling "}" fits the existing brace syntax better than adding a backslash escape, and it makes nesting compose cleanly.

The tests should pin down round trips for tricky values: "{x}", "}}}", a lone "{" or "}", leading and trailing spaces, "a=b", the empty string, and a full connect string. Each should also survive nested one level deeper, and a neighbouring entry should still parse. A literal like "A={{}}};B=1" should read back as "{}" with B intact. Resolving an account path with these characters should also yield that same data source.